Windows and panels can come up partly off the screen, for example when a stored frame only shows its top on a screen, or when a panel is shown near an edge. A panel half off the screen cannot be used during a show. Whenever such windows are shown or restored, they should end up fully on a screen.

Today restore accepts a stored frame if it fits the window's size limits and its top shows on some screen, then simply calls setGeometry. The rest of the window can hang off that screen. Other windows, such as the lockable panels, are shown without any placement check at all. I want one shared helper next to save and restore. It picks the screen whose availableGeometry overlaps the frame most, falling back to the primary screen, and moves the window fully inside it, shrinking the window where it is larger but never below minimumSize. I keep the geometry arithmetic in a pure function, frameOnScreen, so a test can pin it down without real screens.

The edge case is a side where even the least size exceeds the screen. There the window keeps its length and clamps its leading edge onto the screen. Restore calls the helper after setGeometry. LockableViewController's showEvent and ChatSplitViewController::show call it too. Tests should cover the shrink, the move, and that least-size case.